On the elevator panel, hovering and leaving the buttons should make sound only when a light actually changes. Today, moving repeatedly over a button that is already lit, moving over the panel again after a light went out, or opening the panel with lights already on can probably replay the bloop sounds. Sounds should follow real light changes only, otherwise the panel chatters as the mouse moves.

Mouse-move events fire over and over while the pointer sits on a control, so a handler that lights a button and plays its bloop on every move probably sounds again each time. The same holds for the panel background, where moving off a lit red button plays "bloop2" and puts the light out. I want each handler to check the current light state first and act only on a real change: turning a light on, or turning it off. I prefer reading the light state to tracking the last hovered control, because the panel can open with lights already on. With green lit on opening, or both lit, hovering a lit button has to stay silent even though the pointer never hovered it before. After a trip, reopening with the last picture restored must behave the same way.

The table-driven cases should cover three things. A repeated hover on red yields only one "bloop1". Leaving red twice yields one "bloop2" and leaves only green lit. Opening with both lights on gives no sound for green, red, then green again. In the reopen test I reset the recorded media first so the earlier "elec1" does not leak into the check. Then I hover the lit green button, expect silence, and confirm that moving over the panel still leaves red lit.